A press on the next house's roof over the dealer beside the counter must no longer count as a press on the dealer, because the picture shows the roof there, not him. The scripted run that goes from the fence back to the phone box reaches the dealer from a spot where that roof covers him. It needs to keep working, buying the drill and walking back, with pointing that respects what is on screen.

In `kFromTheFenceBackToThePhone`, the script turns the view at the fence (the right-button drag ending at 3652). At 3661 it points at Haendler straight away, then presses and holds until the bubble opens at 3679. That only works because the pick currently reaches the dealer's figure under the next house's roof. The new roof test in the other file expects "Bubble: not open" for a press on the roof over him, so once picking honours the roof, this step loses the dealer and everything after it (the drill, the way back by the small map) breaks.

The new-game road solves the same problem by zooming in with a wheel step. Here I instead add a walk: a click at 540 150 onto the terrace by the counter at 3654. The comment says the view there is drawn in closer and the dealer shows. I still need to check that this closer view really follows from the walk, since no wheel step goes into this script. The walk takes time, so I move the point, press, bubble and release to 3700–3719, leaving room for it. The drill move at 3800 and everything after keep their times, and there is still a gap before them. I also update the comment so the roof's role is stated. The test that uses this script should still see the drill bought and the hero back at the phone box. A frame snapshot around 3700 would confirm the dealer is visible there.